If a keyboard user focuses Check Again in the security checkup header and presses it, the button hides while the scan runs. The focus then jumps to some other control in the window, so the next key press can act on something the user never chose. The focus should stay in the button's place during the scan and return to Check Again when the scan finishes.

Today renderHeader only toggles visibility. m_progress is shown while scanning, and m_checkAgain is shown when not scanning and there are installed apps. When m_checkAgain hides while it holds the focus, Qt passes the focus to the next focusable widget, which is probably outside the header. A Space or Enter meant for Check Again could then trigger that control. Disabling the button instead of hiding it would be closer to what ContentView::focusNextPrevChild now handles for Refresh, but the header swaps the button for the progress caption, so I would rather let the caption carry the focus. It needs a focus policy to accept focus at all. Qt::ClickFocus lets setFocus land on it without adding a Tab stop, and the caption has no key handling, so no key acts while it holds the focus.

Order matters. I record window()->focusWidget() first. When scanning starts, I show the progress label and move the focus to it before Check Again hides. When the scan ends, I show Check Again and hand the focus back only if the label held it and the button is actually visible. Only then do I set the label's visibility. If installed is zero, the button stays hidden, so the focus stays on the label until the label hides and Qt moves it on. That case needs a look. A test should press Check Again by keyboard and wait for the scans to finish. At that point it should assert that the focus is on m_checkAgain, and also that the focus sat on the progress label during the scan.